Deltas between builds of the same program come out larger than they need to. When code has moved, the references inside it change, so matches break up into short runs and many bytes show up as differences. I want smaller program deltas for such cases. The header's memory-bound comment for EncodeDelta must stay accurate.

Today MatchPart matches the result against the raw base once. Where a layout is found, it codes the differences of references that the copies carry. But the matcher itself only sees the base's original bytes. For moved code, every shifted reference breaks a copy, so runs stay short and many bytes end up as differences. My plan is a second matching against a copy of the base. In that copy, the references are rewritten the way the first matching's copies carry them, using a CopyMap and a ReferenceCarrier built from the commands already made. I keep the new part only if its diff bytes are strictly fewer, so it never does worse. A third pass is hardly worth it, so one carried matching, held as a constant, is enough.

That pass holds the carried copy, its BaseIndex and the first matching's streams at the same time. The comment on EncodeDelta states the memory peak, so it needs a sentence saying the pass adds 3B + 2R while it runs. The existing bound sentence stays unchanged. The pass bails out on a failed Matcher run or a failed CodeDifferences, and it is skipped when there is no layout. A test should check that a program with moved code decodes correctly and is no larger than before.